The code that forces page output on or off for a stretch and then restores the page's setting is written out several times. Each copy is a small class holding the request and its saved `outputEnabled`. The header writers have one. The request-handling code has two more, one forcing output on and one turning it off around the global script. The copies already differ, for instance in whether copying is disabled. I want one shared way to do this save, set and restore, used everywhere, so the behaviour stays the same and the copies cannot drift further apart.

Today the header writers (`writeStatusLine`, `writeExtraHeaders`, `writeHeaders`) each build an `OutputForcedOn` object. It stores the current `outputEnabled`, sets it to 1, and puts the stored value back in its destructor. The request-handling code has `OutputOn`, which does the same through a pointer, and `OutputDropped`, which sets the value to 0 while `runGlobalScripts` runs. All three are the same pattern, differing in the value written, in whether the request comes as a reference or a pointer, and in whether copying is disabled. Only the request-handling pair deletes copy construction and copy assignment.

I'll put one small RAII helper in its own core header, `scoped_flag.h`. It takes a pointer to an int and the value to hold, and restores the old value on every way out of scope. Taking the field's address rather than the request keeps it free of any dependence on `cgiClass`. I'll make it non-copyable, so a copy can't restore the value twice. A short comment at each use says why output is forced on or off. Both files then include the header and drop their local classes.

Edge cases: `writeHeaders` calls `writeStatusLine` while its own guard is active, so the two scopes nest. The inner guard must restore 1, and the outer one must restore the page's original value. Restoring in reverse order handles that. Early returns, such as in `writeExtraHeaders`, `writeStaticFileHeader` and `flushPendingHeaders`, must leave the value as it was. A test should set `outputEnabled` to 0, call the header writers, and check that the headers appear and the flag is 0 again afterwards. It should also check that output produced during the global script is dropped and the flag is restored.